Sorting the card list by a column freezes the window when the list is long. Nothing shows that work is going on, and the user cannot stop it. Flipping the same column between ascending and descending, or going back to a column sorted earlier, does all that work again. A long sort should act like a long reading: show the same notice, keep the window answering, and let the user stop. A stopped sort should leave the list and the header arrow as they were. Re-sorting a column should be quick.

Today `SortedCardLines::sortBy` builds `SortKeys(*lines_, column)` and calls `sortedRows(order)` in one go on the GUI thread. Nothing checks in with the user during that work. The keys are thrown away afterwards, so a reversed order pays the full cost again. `sortBy` returns nothing, so `CardListBox::sortByColumn` cannot tell whether the order changed. The header arrow would then claim an order that the list does not have. Also, `sortOrder()` is not tracked at all.

I'll split making the keys from ordering them. For each column I'll keep its `SortKeys::Ranks` in an array sized `card::kListColumnCount`, and `forgetOrder` will clear them when the lines change. `ranksOf` times the work and stays quiet for `quietMs_`, so a short sort doesn't flash the notice. After that it calls `ui_.showNotice()` and asks `ui_.keepReading` at each progress step. That is the same yielding pattern the reading probably already uses through `FinderUi`. I prefer it to a worker thread, because the keys read the model and the card store directly.

Because events run during a sort, a second header click can come back into `sortBy`. The `sorting_` flag turns that click down with false. Empty ranks after the progress callback mean the user stopped, so `sortBy` returns false and the order stays as it was. An empty list gives empty ranks but is not a stop. An out-of-range column now also returns false. The constructor takes a `card::FinderUi&`, so `CardListBox` and whatever builds it need the UI passed in. `sortByColumn` then resets the indicator under a `QSignalBlocker`.

Tests should use `setQuietTime(0)` to force the notice and check that stopping leaves `sortColumn()` and `sortOrder()` unchanged. They should also check that a second sort of the same column shows no notice, and that changing the lines drops the cached ranks.